The end-to-end tests that drive the simulated Pelko unit over the virtual bus spell parameters as raw numbers such as 0xC42 with position 2, or 0xC44 with position 1. A reader cannot tell which is the effect mix, the effect type or the routing, or which processor a position means. The same pairs are repeated across the protocol, unit and parameter tests. These tests should name parameters and positions the way the protocol code does, and use the protocol header's path inside the device protocol folder. Test behaviour and the bytes checked on the wire must not change.

Today the end-to-end file builds every parameter key and every sender call from literals. That covers setParameter and frontPanelSetParameter on the simulated unit, Send_ParameterAsValue and Send_ParameterAsType on the message layer, and the flat id/position/value array handed to SendParamMessage. It reads as 0xC42/2, 0xC42/3, 0xC40/2 and 0xC44/1. Only someone who already knows the Pelko map sees these as mix on processor 1, mix on processor 2, type on processor 1 and routing at the global position. The unit, sender and parameter test files repeat the same literals, so the meaning lives in several places at once.

I want to use the named IDs and positions from the parameter definitions: kParamID_EffectMix, kParamID_EffectType and kParamID_Routing, with kPosition_Proc1, kPosition_Proc2 and kPosition_Global. The parameter tests also need kParamID_MSorBPM with kPosition_Unit. I could add a local alias set or helper builders inside the test fixture, but that only creates one more place to define the meaning. Using the same names as the protocol code means tests and production agree on one definition. The include for XMidiPortVanta also has to point at its path under device/protocol, or this file will not compile.

This has to be a pure rename. Each replacement must stand for the exact literal it replaces: mix 0xC42, type 0xC40, routing 0xC44, Proc1 2, Proc2 3, Global 1. If a constant differed, the end-to-end assertions could still pass, because both sides of the check would move together. The byte-level sender and unit tests keep raw frames such as 0x0C, 0x42, 0x02 as their expected output. Those tests are what tie each name to its value on the wire, so I leave their expected bytes alone.

Some things deliberately stay as they are. The library's event strings, such as "param c42 2 33 0", are formatted output from the recording library, not keys, so they stay literal. They also confirm the value behind EffectMix/Proc1. Values like 0x604 and 0x605 are routing and type IDs sent as data, not parameter IDs, so they stay numeric here. The extra entry at 0x0C43 position 1 in EditBufferArrivesEntryByEntry has no named constant I am sure of, so I keep it literal rather than guess. In ProgramSequenceFillsTheEditBuffer the entries array keeps its id/position/value triples, and I wrap it in two rows so each entry is visible.

Other files need the same treatment. The sender tests need the switch in ProgramSequenceIsStartListEnd, the ListValue and SingleValue cases, the type_5 case and the disabled-sender test. The unit tests need it in their preset answer, parameter set, program sequence and front panel checks. The parameter tests need it in their Entry comparisons and the at() lookups, where the ordering checks get clearer ("bypass 1 before mix 1", "processor 1 before processor 2"). Anything else that includes the header by its old path probably needs a look as well.

For tests, nothing new is needed for the renaming itself. Every existing test should pass unchanged, and the raw-byte expectations in the sender and unit suites pin the constants. Separately, the sender suite gains a case for a preset file whose values the parameter list cannot carry. It expects only the Param entry with ID 3137 at position 2 and value 1 to be sent, not -126 or 16777216. That sits next to this cleanup but does not touch the end-to-end file.